The scrub and solar-flare scenes each carry an identical block of fixed-function GL setup in their enter(). It covers the orthographic projection, identity modelview, lighting/blend/texture off and depth test on. This duplicated reset should live in one shared place, so scenes cannot drift apart when it changes.

Today cSceneScrub::enter() seeds the RNG with vt_srand(1335) and sets the clear colour. It then switches to GL_PROJECTION, loads identity, applies glOrtho(0, 1, 0, 1, -1, 1), returns to GL_MODELVIEW with identity, disables GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB, and enables GL_DEPTH_TEST. cSceneSolarFlare::enter() repeats that same sequence. I want a single free function, reset_scene_gl_state(), placed next to bind_cleared_scene_target in the shared scene helpers. Both enter() methods should call it.

The order matters. In scrub, glClearColor stays before the call and vt_srand stays first, so the seeded growth is unaffected. The helper must end in GL_MODELVIEW, as the inline code did, because later drawing probably assumes that matrix mode. The header that declares bind_cleared_scene_target probably needs the new declaration too, and I'll check that both scene files include it. I'm making the same kind of cleanup for the credits loaders at the same time. A test should pin down that the matrix mode and enable bits after enter() match the old sequence.